Loading a camera raw file with "RAW Load As" set to Auto hands back whatever preview the camera embedded, even a small thumbnail far below the sensor's size. Users who leave the default get a tiny picture instead of their photograph. Auto should give the whole photograph: the embedded preview when it is nearly full size, and otherwise the picture rendered from the sensor data, at the display load's size and 24 bits. Portrait shots should also come out upright in every load mode, whether the picture comes from the preview or from the sensor data.

Today `RawLoadFlags` maps load mode 0 to FreeImage's `RAW_PREVIEW`. `LoadImage` decodes with those flags and retries with `RAW_DISPLAY` only when the preview decode gives nothing, for files whose declared preview cannot be read. So a DNG with a 40 x 30 preview loads as 40 x 30 under Auto, and the existing test enshrines exactly that. The fault lies in the flag itself: FreeImage's preview mode takes the embedded image whatever its size, and no combination of its flags says "the preview, but only if it is big enough".

The decision needs the preview's size compared against the mosaic's, so it has to live in a loader of our own. I will give Auto a dedicated flags value that both decode paths recognise: `DecodeWithFreeImage` in process and the isolated decode program. When they see `FIF_RAW` with that value, they call the new loader instead of `FreeImage_Load`. I could keep the two-step chain and inspect the preview's size afterwards. That decodes the file twice in the common case, though, and spreads one policy across `LoadImage`. One loader makes the special retry in `LoadImage` unnecessary, so I drop it, and Auto's chain becomes one raw call followed by the JPEG attempt. In the decode program, the photograph may own memory outside FreeImage's allocator, so I hold it in a `Bitmap` until the result is written. I also catch an exception from it and exit with 5, the same failure code the program already uses.

The threshold is 90 % of the mosaic in both width and height. The fake decoder behind the DecoderCalls tests has to expect the new flags value: the preview-then-display pair becomes a single call. The same goes for the chain-ending test, whose `RAW_DISPLAY` answer case disappears. For the 96 x 64 test mosaic, 90 % is 86.4 x 57.6. So 87 x 58 qualifies, while 86 x 58 and 87 x 57 each fall just short on one side and must render the mosaic at 96 x 64, 24 bits. A 40 x 30 preview, an unreadable full-size preview and no preview at all all render the mosaic too. Cameras write uncompressed RGB previews as well as JPEG ones, so the loader must handle both.

Orientation is the other half. A portrait must be upright whichever path produced the pixels. I still need to check what the installed FreeImage does with the orientation tag for previews versus developed mosaics, and rotate wherever it does not. The test should check colour, not only shape: with orientation 6, the patch centres map through (x, y) → (1 − y, x). Each primary at its turned position must be clearly dominant, in modes 0, 3, 4 and 5. Under Auto, the size should be the turned preview (58 x 87) or the turned rendering (64 x 96).

The test DNG writer needs an orientation option and an RGB preview kind. It must reject orientations outside 1 to 8 and write uncompressed RGB samples from the scene. The fixture's file names currently come from the preview kind. That collides once one kind is written at several sizes, so I name files by a running counter instead.

Finally, the camera corpus test: Auto's expected size in the manifest now matches the display load's column (column 8), not the preview column it used before. I'll note that in a comment there so the pairing does not look like a typo.